The Runner can only run signals from per-bar entry and exit buffers through run_signals. Users want to run strategies described as a recipe instead: indicator lines plus parameter sets, with side, down exits, max_positions, threads and keep. This call, run_recipe, should appear on the Runner in Python with a proper signature.

The method table for the Runner type lists run_signals, registered with METH_FASTCALL | METH_KEYWORDS and a text signature in its docstring, and then ends with the null sentinel. For Python to see a run_recipe method, it needs its own entry there. The entry should point at runner_run_recipe through method_entry, with the same calling convention. Its docstring carries the signature "run_recipe($self, lines, sets, side, down_exits, max_positions, threads, keep)" so that inspect and help show the parameters. The entry must sit before the sentinel. I also need the recipe header included so runner_run_recipe is declared in this file.

The handler itself probably lives with the recipe code. The shared pieces are being pulled out of run_signals for it: signal_call checks side, max_positions, threads and keep, and run_unlocked runs the work without the interpreter lock, watches for Ctrl-C and builds the outcome list. That way run_recipe reports bad arguments and refused orders in the same form as run_signals. A test should call Runner.run_recipe by keyword and check its text signature. It should also check that side > 2 and that threads or max_positions of 0 are refused.